When Duderud is ended by a signal and cannot save the journal, it writes the changes to a recovery file. The next start announces that file, and it always says that the journal shown is the one from before those changes. That is wrong when the save was skipped because another program wrote the journal file while Duderud had it open. In that case the journal shown is that other program's file, and putting the recovery file in its place would overwrite it. The next start should name the journal it actually shows and warn about what the recovery copy replaces.

In tellOfRecoveryCopies, the explanation for the last recovery copy comes in three forms: an ordinary copy, a copy too large to read that is still plain XML, and one too large that is enciphered. Each ends with the same fixed sentence, "The journal shown now is the one from before those changes." That sentence holds when the save itself failed, because the journal file on disk is the one Duderud read. There is another reason the changes end up in a recovery file, though. Another program may have written the journal file while Duderud had it open, and Duderud refuses to replace it. Then the file the next start reads is that program's, not the old journal, and the alert misleads the user.

The message needs to know which case it is in. I plan to ask the copy itself through RecoveredOverAnotherProgramsFile(copies.back()), next to the existing SizeTooLargeToRead check. It should probably tell from a marker or record left when the copy was written, and I still need to look at how the signal-time save records that. The text should not try to guess from the state of the journal file at start. That file may have been changed again since, and only the writer knew why it wrote the copy.

I'll take the closing sentence out of each translatable string and build it once as `shown`. In the other-program case it reads "Another program had written \"%1\" while Duderud had it open, so Duderud did not replace it: the journal shown now is that program's file, without those changes." Otherwise it keeps the old sentence word for word. Each body then appends a space plus `shown`.

The two forms that tell the user to put the copy in place of the journal also get `replaces`. It warns that doing so overwrites that program's file and suggests keeping a copy of it first. The enciphered, too-large form gets only `shown`, because it already says the copy cannot take the journal's place, so a warning about replacing would make no sense. Splitting the tr strings changes what translators see, which is unavoidable. Keeping the sentences as separate tr calls keeps each one translatable as a whole.

The test should run the program to the point where it has read the journal, cause the condition, send SIGTERM, and expect exit code 1. It then checks that the journal file on disk is what the next start will find, and that the start names the recovery file. It runs once per cause, as a parameterised suite. For the failed save, a directory placed where the backup Duderud~.xml goes makes the save fail even for root. For another program, a different journal is written to Duderud.xml with an entry for 20230701.

The assertions check each sentence both ways. The other-program sentence and the replace warning appear exactly when another program wrote the file. The fragment "(under that name). The journal shown now is the one from before those changes." appears only for the failed save, which also confirms the joining space. Finally, whether day 20230701 is among the loaded entries shows that the journal displayed is really the file that was read.